The face painting code folds points onto the left half of the head by hand in several places. Each time it builds a vector with the absolute x and the same y and z, or chooses a left or mirrored eye centre by the sign of x. Cheeks, under-eyes, eye surround and ears all repeat this. It is easy to get one copy subtly wrong. The fold should have a single shared meaning everywhere, so that symmetric regions stay consistent as more features are added.

In FaceRegions, the functions cheeks, underEyes, eyeSurround and ears each start with the same line. It builds a Vec3 with x replaced by std::abs(p.x) and y and z kept as they are. They then measure from that point to a left-side anatomy centre: leftCheekPaintCentre, kUnderEyeCentre, kEyeSurroundCentre or leftEarPaintCentre. The same pattern turns up elsewhere. In the hairline the fold feeds valueNoise. The skin and sampling code picks `p.x < 0.0 ? mirrored(leftEyeCentre) : leftEyeCentre` and measures from that.

I'll use one leftSide(p) from SolidPrimitives everywhere the fold is done by hand. Here that means including the header and calling leftSide(p) directly in each distance, which removes the local `s`. I could add a local helper in this file, but the same fold is needed across paint and shape code, so a shared primitive is the better home. For the eye-centre code, distance to leftEyeCentre from the folded point equals distance to the mirrored centre from p, provided mirrored negates only x. I should confirm that before relying on it. At p.x == 0 both forms agree, since abs(0) is 0. smoothstep(kUnderEyeDepths, p.z) still reads the unfolded p, which is fine because z doesn't change under the fold.

A test should check that leftSide(p) equals {|x|, y, z} for negative, zero and positive x. It should also check that cheeks, underEyes, eyeSurround and ears give identical values at p and at its mirror image, and the same values as before the change at a few sample points.